When pellarc works on diskette images, naming a later volume such as SUB\GAME.002 only says "name its first volume", though the first volume sits on the set. `test` also rejects a later volume named beside its first volume, while on the host it is tested with it. And `scan` should cover the whole image set, subdirectories and program images included. Each archive it finds should be named by image and DOS path, and it should search only the files given when any are named. Images should behave like host files, so users need not hunt for first volumes themselves.

On the host, a later volume already leads back to its first. The error names the first volume, and `test` treats a later volume as tested with its first when both are named, matching them by device and inode. On images, `throw_if_later_volume` in the image-backed `VolumeFiles` only checks that the last three characters are digits of at least 2. It then throws a `LaterVolumeError` with an empty first volume and the text "name its first volume". `run_test` also passes an empty list to `named_files` when images are given. So nothing is ever matched, and a later volume named beside its first still fails.

I want the image lookup to follow the host rule. The first volume is in the same directory on any image of the set, with the same name apart from its last three characters, which are not digits, and it holds an archive. A stat-based match means nothing for a file inside an image, so I match on the normalized DOS path. `NamedFiles` splits into a host part and an images part, and `dos_path_on_images` turns each argument into a canonical path. That way "a:\sub\game.plc" and "sub/game.003" compare equal to the paths the set reports. Messages need more than the bare DOS path, because "SUB\GAME.PLC" alone does not say which image holds it. `LaterVolumeError` therefore carries a separate label, image plus DOS path, for what the user sees. `test_archive` reports `volume_of` with that label.

Scan gets the same treatment. With no FILE it walks every image, subdirectories included, and looks behind program images. Each hit is labelled as image:\DOS\PATH, and named FILEs limit the search to those files. Walking many files on several images makes reading the FAT up front wasteful. So the FAT reader now reads the FAT when a chain is first followed, and reads it again after the next mount, so another diskette's chains are right. I adjust the FAT tests' read counts for this.

There are several edge cases. The first volume may be absent from the set, as when only disk2 is given and GAME.003 is asked for. Then the old wording must stay, naming no first volume. When the first volume exists but is not named, as with README.TXT plus SUB\GAME.002, the test must fail. It still names the first volume through the label. Arguments that are not DOS names are skipped when collecting named files, and their own test reports the problem. For scan, a named file that is not an archive, a name missing from every image, and a set with no archive all exit 1. Scanning with neither FILE nor images is a usage error, exit 2.

The tests should pin down the exact message texts. The `list` error must name disk1's path with ":\SUB\GAME.PLC: name that one", and the fallback must read "is volume 3 of an archive; name its first volume". `test` with all three names must print "OK, 2 entries" for the first volume. Each later volume must print "OK, a later volume of … tested with it" under the name the user gave. The JSON output of a whole-set scan must contain exactly two lines, in set order. One is the GAME.PLC hit at offset 0 with volume_count 3. The other is a Setup.exe placed under Tools/Deep on disk3, at the offset past its 1024-byte stub, with product "Other".

Finally, scanning only the named Setup.exe must not mention GAME.PLC. The message for a missing file must list the images as "disk1 or disk2". Parsing the JSON per line needs `<sstream>` in the test file.